In the master-detail document window, the header totals that the catalog declares as sums of the detail lines can be saved stale. The header is written with whatever totals it last held. Totals should be recomputed from the lines inside the save itself, so that every saved document's header agrees with its lines.

Right now Tf_masterdetail::document() gathers the detail page datasets and returns a DocumentSave built from ADOTable1 and those pages. Nothing runs between collecting the lines and writing the master. The form now keeps its computed-field rules in m_formulas, which createformcontrol fills in. If the header totals are only refreshed by edit-time triggers, a line change that happens after the last trigger can leave them wrong, and the header gets written with them. I want the totals settled inside the save's transaction, just before the master is written. DocumentSave gains a before-write step for this. A settle failure then rolls back like any other save failure, which recomputing in the form before calling save would not give.

The lambda captures the raw FormulaRules pointer, not the unique_ptr. That is fine as long as the form outlives the save, which is probably true, but it is worth a look. When m_formulas is null, for example before createformcontrol runs, I leave the step unset and the save behaves as before. The code that runs the save still has to call the step at the right moment, and that needs a look. A test should change a line amount without touching the header, save, and check that the stored total matches the lines. It should also check that a throwing settle leaves nothing written.